When the window browser's list is made narrow, its controls bar and footer stop fitting. The show options, the "Desktop elements" checkbox and "Auto-refresh" all stay on one line, so they get squeezed or force a wider minimum width. The footer note, "Not every hidden window or Space is reported by macOS.", also keeps its full length and crowds out the "updated" label. The browser should stay usable at narrow widths. The controls should move onto a second line when they don't fit, and the footer note should give up space first, with its full explanation still in the tooltip.

Today `buildControls` lays the bar out with a plain QHBoxLayout with 12 spacing. It holds the "show" group and `desktopToggle_`, then a stretch, then `autoRefreshToggle_` pinned to the right. A horizontal box layout never wraps, so the bar's minimum width is the sum of all the children plus spacing. That sum holds the whole view wide. In `buildFooter`, `updated_` is followed by a stretch and a `TextLabel` note in caption style and secondary tone. The label's minimum width is its full text, so the footer has the same problem.

For the controls I want a row that wraps onto another line instead of shrinking. I also want auto-refresh to stay on the trailing edge, which the stretch gave us. The project has a `WrappingRow` in app/browsers, which I'll use with a horizontal gap of 12, keeping the old spacing, and a vertical gap of 6. Its `addTrailingWidget` should take over the job the stretch did. I still need to check how `WrappingRow` handles the trailing widget when it wraps, whether it gets its own right-aligned line, and that `setContentsMargins` behaves as it did on the box layout. Letting the checkboxes elide or clip would be worse, because checkbox labels must stay readable.

The footer note is secondary text and can be shortened, so an `ElidedLabel` with `Qt::ElideRight` fits it. Wrapping there would make the footer taller for no real gain. The tooltip already holds the full explanation, so nothing is lost. The note switches away from `TextLabel`, so I have to apply the styling myself. That means `TextStyles::apply` with the caption font and the secondary colour from `note->palette()`, which is why TextStyle.h gets included. I'll right-align the note's text so it still sits against the trailing edge, and add it with stretch 1. That way it takes the free space and shrinks before `updated_` does. The existing `addStretch(1)` now shares space with it. I should check that the split is still fine, or that the elided label's size policy makes it win. The object name "note" stays, so any stylesheet or lookup by that name keeps working.

Tests should check these things at a narrow width. The footer's minimum width no longer depends on the note's length. The note shows elided text while its tooltip stays whole. The auto-refresh checkbox stays the right-most control and moves to a new line instead of overlapping. At a wide width the layout should look as it does now, all on one line with auto-refresh on the right.